When a form cell holds a stored value longer than the cell's length, which a file or a device can hold, the line edit shows it cut short. A single keystroke then saves the truncated text. The full value should be shown, and it should be kept unless the user deliberately makes a valid edit.

In FormWidget::ShowRow each QLineEdit gets setMaxLength of the cell's maxLength, or 32767 when the length is 0. Then setText is called with the cell's text when the editor's text differs from it. QLineEdit truncates any text longer than maxLength, so a too-long stored value shows cut. The next edit sends that cut text back to the form, and the stored value is silently lost. I'll raise the editor's limit to the larger of maxLength and the current text length, measured in Qt characters via ToQt(cell.text).size(). That way the whole value displays and typing still stops at the cell's length for normal values. Truncating the model on load would be the other option, but it loses data. The form already refuses an edit that leaves the text too long, so a backspace on an overlong value gets refused and the stored text stays.

The test helper ExpectShowsModel must now expect max(maxLength, text length). A new test should put a value three characters too long into an enabled Number cell. It then checks the editor shows it whole, presses Backspace at the end, and asserts that both the model text and the editor text still equal the stored value.